The plugin's DSP uses the standard library's float exp, log, log10 and pow, and these can round differently depending on the platform and library. That makes audio output and exact-equality tests non-reproducible across builds. The float results should be correctly rounded everywhere, so output and tests match bit for bit.

Today the noise suppressor's floor gain comes from std::pow(10, floorDb/20). Its onset checks use std::log10, and the amount smoother uses std::exp. dbToGain, timeConstantCoefficient, the dB conversions and the tail-length skew also rely on std::exp, std::log and std::log10. The curve test compares floorGain with EXPECT_EQ against the same std::pow expression. That only proves the test and the code call the same library. It does not prove the value is stable, because another libm can round differently in the last bit. So I am moving every one of these call sites onto one correctly rounded float math header. Hand-tuned per-site tolerances would only hide the drift.

The test file includes the new header, and its expectation is computed with the same exp10 call the production code now uses. The 0.0316228 EXPECT_NEAR check stays as an absolute anchor. The parameter-layout test gets the same treatment for the skew. The math functions themselves need their own tests against a correctly rounded reference. Those tests should cover a dense sample of all floats, plus edge inputs: subnormals, overflow and underflow limits, values near 1 for log, and values near multiples of pi/2.